Pressing Ctrl+C while the command-line updater is flashing an instrument kills it immediately. That can leave the device unusable or with missing settings. The GUI already guards against quitting mid-update. The CLI should do the same: on the first Ctrl+C, warn and keep going, and explain how to stop anyway. A second Ctrl+C should still end the program.

Right now CliUpdate calls UpdateRunExecute without any interrupt handling. A SIGINT during the upload ends the process by the default action, partway through programming the flash. The window version has a quit guard with a clear message, but its text in QuitGuardText ends with "Click OK to continue", which doesn't fit a terminal. So I'm splitting it into QuitGuardWarning, the shared warning body, and QuitGuardText, which adds the OK line. The CLI notice then reuses the same words and adds that a second Ctrl+C stops the run and that running the updater again completes the update.

I'm scoping an RAII InterruptGuard around only the UpdateRunExecute call, so EndSession and finish run unguarded. The warning text is built before the run starts, because a signal handler can only write prebuilt bytes. On an interactive terminal it gets a leading newline so it lands below the progress line, and it is wrapped to ui.Columns(), which TerminalUI now needs to expose. Non-interactive output just gets the plain line.

An end-to-end test should cover two cases. With one SIGINT sent during "Uploading new firmware code", the warning appears, the exit status is 0 and the new version is installed. With a second SIGINT sent after the warning, the child dies by SIGINT and the settings and update files remain in the data folder. That needs RunChild to accept a watcher and to report the terminating signal.